The workbench window prints its reports only onto its drawing surface, so a user cannot get the numbers out of it except by retyping them. Ctrl+C or a right-click choice, "Copia rapporto", should put the report now on the window onto the clipboard as plain text.

Today Form12 draws reports straight onto surface() with Print calls, so nothing keeps the text once it is painted. I will give the form a ReportPrinter member built on surface(). It both prints and keeps each line as plain text, padding its tab columns with spaces. Because it checks the surface's generation, text from a cleared screen is not handed out. copyReport reads plainText() and leaves the clipboard alone when it is empty, so copying with no report on the window does not wipe what the user holds. I still need to check that the printing paths that should feed the copy go through this member rather than through surface() directly.

The shortcut is a window-wide QAction on QKeySequence::Copy, and the same action fills the context menu. Focused NumericField line edits would otherwise take Ctrl+C for themselves, so an event filter lets the keys through only when nothing is selected in them. A test should check three cases: Ctrl+C with a field focused and nothing selected copies the report, Ctrl+C with a selection copies only the selection, and a cleared surface gives empty text.